Parsing an expression spends too much time looking up names. Every name token makes the parser compare the text against every built-in function in turn, and then against every variable and user function, character by character. Most of those names could not match at all. The lookups should get cheaper, especially for the common case where the text names nothing or shares only a first letter with a few entries. The results must stay exactly the same: case-insensitive matching, the same indices returned, and -1 when nothing matches. This matters because name lookup runs on every identifier the parser sees.

Today FindBuiltin walks all kBuiltinCount entries and calls NameEquals on each. FindVariable and FindUserFunction do the same over ExprVariables and ExprUserFunctions until they reach a record with an empty name. NameEquals is an out-of-line function that lowers both sides one character at a time. Each failed candidate therefore costs a call and at least one comparison. Nothing uses the fact that the first character or the length usually rules a candidate out at once.

The built-in table is fixed at compile time, so I can build a constexpr index that groups the built-ins by first letter. It holds start offsets for 26 letters and an order array of built-in indices. FindBuiltin then lowers text[0] and returns -1 if it is not a-z. Otherwise it scans only that letter's group. The index matches name[0] against 'a' + c, so it relies on every built-in name starting with a lowercase letter. A static_assert that start[26] equals kBuiltinCount enforces that. I use int8_t for the arrays, which is probably fine for a table this size, but the count has to stay below 128.

Variables and user functions can change at run time, so I leave their tables unindexed. Instead I add a cheap pre-filter in one shared template. It compares the lowered first letters, then checks that name[length] is 0, and only then calls NameEquals. Reading name[length] is only valid inside the record's name array. So the template first returns -1 when length is at least kNameSize, using kExprVariableNameSize or kExprFunctionNameSize. A name that long cannot fit any record anyway. I also move NameEquals inline into the header so the remaining calls can be inlined. The tokenizer and parser are getting similar hot-path work at the same time.

Tests should check several things. Lookups still ignore case in the first letter and elsewhere. A prefix of a built-in or variable name does not match, and neither does a longer name. A name starting with an underscore returns -1 from FindBuiltin but can still be found among records. A name at or beyond the record name size returns -1 without reading past the array. The returned indices are the original table indices, not positions in the grouped order.